In the New Entry dialog the Verify button does nothing. Its handler only carries a note saying that the duplicate search over all categories is not available yet. Users expect Verify to let them pick one of the entry's fields. The dialog should then hand that field's name and the value typed for it to the code that searches for existing entries holding the same value. While Verify is waiting for that choice, the field labels should be shown in red so the user knows to click one.

Right now `onVerify` is an empty stub. The field rows are built in `addFieldRow`, and each row gets a `QLabel` (Label1(i)) and a `QLineEdit` (Text1(i)). Only the line edits take part in `eventFilter`, which handles key presses for arrow navigation. Nothing reacts to a click on a label, and the dialog has no way to tell anyone outside what the user wants verified. The search itself belongs elsewhere, so the dialog only needs to collect the field and value and emit a `verifyRequested(field, value)` signal.

For the red highlight I set each label's Window palette colour to red once, when the row is created, and leave `autoFillBackground` off. Verify can then turn the background on for every label, and a click turns it off again. There is no palette swapping at click time. Clicks reach the same `eventFilter` I already install on the line edits, so I install it on the labels too and look for a left-button MouseButtonRelease. I find the row with `Label1.indexOf`. The rows start at 1, so index 0 and -1 (not a label) are ignored. The filter returns false so that the label still gets the event.

A `blnVerify` flag guards `labelClicked`, so clicks outside Verify mode do nothing. Leaving the mode clears the highlight on every label. A test should check three things. A click without Verify emits nothing. After Verify, all labels fill red. One click emits the label text and box text once and clears the red, and a second click does not emit again.